When the host transport starts or stops the sequencer, the audio block that applies it re-enters every module lock it has just acquired by trying. Real-time blocks should take only the link lock plus those non-waiting tries. Transport start, stop and stop-and-reset must still behave exactly as they do now.

Right now applyPendingPlayback tries each module's lock and, only if every try succeeds, calls startPlayback, stopPlayback or stopAndResetPlayback. Those functions probably take each module's lock again, through setRunStateRunning/Stopped/StopAndReset and resetClock. That re-entry never waits, but the block still performs extra lock operations, and the realtime test counts them. I will apply the same effects directly under the locks already held. That means setting manager.playing, writing the run state (0 running, 2 stopped, 3 stop and reset) to each module, and for stopAndReset clearing manager.pendingMidi, zeroing deferredSamples and calling resetClock(true). Rewriting startPlayback and friends to take a flag would add branching to code other callers use.

MidiModule needs a setRunStateLocked that assumes its lock is held. The existing setters should delegate to it so the two paths cannot drift. Stop and reset must still reach branch clones in ADDING mode; a start must not, as before. I still need to confirm that the manual steps match what stopAndResetPlayback does. The test should expect that a two-block run at each edge reports only the link lock, and that each module's run state is 0, 2 or 3 to match the syncing mode.